When a clip is split at its chapter marks, the copies are read back from an archive and do not know which project package they belong to. So they may not open the media that the project keeps in its package. The copies should open their media from the same place as the original clip.

Right now splitClip archives the clip once and then unarchives one copy per cut after the first. It passes no context to KeyedUnarchiver::unarchive. MediaData no longer asks the main window controller for the package. Its full resource path now comes from its title's record context, through projectPackagePath. A freshly unarchived copy has no superData title yet, so while it loads it has no package to resolve the package copy against. It probably falls back to the source, or it fails if the source is gone. I could attach the copies to a title before loading them, but the movie opens during unarchiving. The reader has to be told the package up front instead.

So I read clip->projectPackagePath() once and, when it is non-empty, put it in a userInfo map under MediaData::packagePathInfoKey(). I then pass that map to the unarchive overload that takes userInfo. When the path is empty, the map stays empty and the copy still has no package to look in. The "!copy || !copy->movie()" break stays as it is. The roundTrip helper in the tests gets the same optional package path. A test should check that a copy read with the package opens the package's copy of the file. It should also check that once that file is removed, the copy opens the source and keeps its resourceName.